While a scan runs, the scanner dialog is disabled, and its Cancel button goes disabled with it, so the user cannot stop the scan with a click. Pressing the main window's close box, which stands for Quit, also fails to end a wait on the scanner. Both should work, so that the user always has a way out of a running scan.

LWindow today has TakeClickWhileModal, which CMainWindow overrides to catch a click on its close box while an alert waits. The wait loop, though, only treats Ctrl+Q, quit input and close-window input as a quit. So a click on that close button during a scanner wait goes nowhere. I'll add a const virtual ClickQuits on LWindow that defaults to false. CMainWindow moves its close-button hit test into that override, and TakeClickWhileModal calls it. The waiting code can then ask any window, through FetchWindowObject, whether a mouseDown in its content means quit. That check stays per window instead of hard-coding CMainWindow into the wait loop.

The dialog problem comes from LPane::IsEnabled. It requires every superview to be enabled, so disabling the dialog window disables its Cancel button too. I'll add a virtual KeepsEnabled(const LPane&) on LWindow. IsEnabled then walks the chain: it still requires every pane below the top to be enabled, but when only the top window is disabled it lets that window vouch for the asking pane, never for itself. LDialogBox vouches for its cancel button. Because Cancel now answers true while the dialog is disabled, PressButton must check the dialog's own IsEnabled too, so keyboard defaults don't fire during a scan. Tests should check that Cancel is enabled under a disabled dialog, that its subpanes still follow their own flags, and that a close-box press during a wait yields kQuitting.